Waiting for the audio device lists to fill in after startup keeps the CPU busy for the whole wait, because it spins on event processing instead of sleeping. The wait should cost next to no processor time. Its behaviour should stay the same: return once both input and output lists are non-empty and have stopped changing for a short while, or once the timeout runs out.

Right now waitForDeviceLists loops until the deadline expires. On each pass it calls QCoreApplication::processEvents with a 20 ms limit, takes a snapshot, and compares it with the previous one. Any change resets a 200 ms "settled" timer. The loop exits once that timer has expired and both the inputs and outputs are non-empty. The trouble is that processEvents returns as soon as it finds nothing to do, so the loop runs flat out and burns a core while the platform slowly reports devices.

I will run a local QEventLoop instead, with a repeating QTimer every 25 ms. Each tick takes a snapshot. A change resets a count of steady looks and no change increments it. When eight steady looks pass and both lists are non-empty, or when the overall deadline expires, the tick quits the loop. Eight ticks of 25 ms keep the 200 ms settle window. Between ticks the thread sleeps in the event loop. I drop the second deadline timer, since counting ticks is simpler inside the callback. I need to include QEventLoop, and I should check that QTimer is already included. A test should check three things: the function returns after the lists stop changing, it returns at the timeout when the lists stay empty, and refresh still runs afterwards.